Stereo IMA ADPCM WAV files from ffmpeg at a moderate level (around -18 dBFS) can get the wrong rounding rule on decode, so the output drifts away from what ffmpeg itself produces. Such files should decode to match ffmpeg, and a real-world test should confirm it.

Today `DetectIMARounding` reads up to seventeen blocks and decodes each one that a full block follows with both roundings. It extrapolates the last two samples of each block in a straight line and compares that guess with the sample stored in the next block's header. Because the reference rounding is kept unless the multiplied miss is under half the shifted one, only quiet audio ever switches. At -18 dBFS the curvature of the signal swamps a two-point linear guess. Sixteen boundaries, about a tenth of a second, are also too few to separate the two rules.

I'll keep the idea that a wrong rounding ends each block with a jump into the next header's exact value. But I'll measure that jump as a least-squares step between cubic fits through five samples on each side of the boundary, which cancels smooth signal far better. I'll also sum it over up to 256 boundaries. Every block decodes to at least nine frames, so five samples per side always exist. The first block has no predecessor, and a short or truncated block ends the scan. The test adds `ima-stereo-ffmpeg.wav` against the ffmpeg s16le reference. Its last two fields, -1 and 50, are probably a count sentinel and a tolerance, and I still need to check what the case struct expects there.